Today the verify report can only be shown by handing in the image that was written; the comparison against the document happens inside the reporting call. Some callers already hold the list of differences, for example after comparing on their own, and they cannot show the usual "verify done" or "verify failed" prompts without comparing again. The same prompts are wanted from a list of differences that is already at hand. Separately, the group letter in address descriptions should come from the shared channel-table code rather than from a private copy in this file.

TellVerifyResult currently calls CompareWrittenImage(written, ctx.image) and then, in the same body, either asks MsgVerifyDone or builds lines with DescribeDifference. It caps them at kVerifyDetailLines, adds a MsgVerifyMore line with the remaining count, and shows MsgVerifyFailed as a warning. It returns true only when there are no differences. The comparison and the reporting are fused, so a caller that already has a QList<ImageDifference> has no entry point.

I will split it. A new void overload of TellVerifyResult takes the differences and holds all of the prompt logic, with its early return on an empty list. The existing function keeps its signature: it compares, passes the result to the overload, and returns differences.isEmpty(). Its existing callers and their true/false meaning stay the same. I keep the name overloaded rather than inventing a second name, because the header already documents the behaviour and the new one is "the same for the differences already found." A bool return on the overload would be redundant, since the caller has the list. The empty list and the more-than-kVerifyDetailLines case move over unchanged.

While in this file I drop the local groupLetter helper and use GroupLetter from model/ChannelTable.h instead. I still need to confirm that it yields 'A' + group as a QString, so that mapByte and the channel-slot descriptions read the same. A test should pin down three things: that the image form and the list form give the same prompts for an empty list, a short list, and a list just over the cap; that the image form still returns false on any difference; and that DescribeImageAddress text for a channel slot and a map byte keeps the same group letters.